The DVD preview does not play smoothly. Each frame's sound is handed to the output only after the previous chunk has finished, so the sound stutters whenever the loop wakes late. A disc whose sound runs short of a frame lets pictures rush ahead. When the frame-rate setting differs from the disc's own rate, the preview plays at the wrong speed: an NTSC chapter of 4.004 s takes 4.8 s with the setting at 25 fps. The sound should play without gaps, each picture should appear when its own sound starts, and a range should take its real duration.

Today run_preview paces itself with the clock. It keeps an interval_start. Once a whole interval has passed, it calls wait_for_sound, which pumps in 500 µs steps until the previous chunk has stopped playing. Only then does it play the next chunk and draw the picture, and preview_next_interval_start moves the interval on. The sound buffer holds one chunk, 2 × values bytes. So the output always runs empty before the next chunk arrives, and any lateness in waking up or drawing shows up as a gap in the sound. The picture and sound are also tied to the clock interval instead of to each other.

I want the sound alone to pace the preview. A frame's sound is handed over as soon as the chunk before it has started, which means nothing but that chunk is queued. I measure this with the output's queued time: the next chunk may follow when queued_us() is at most the longer of one interval and the last chunk's length. The picture is drawn when its own sound starts, that is when queued drops to that chunk's length or below. At most two chunks are queued, so the output never runs dry however late the loop wakes. Right after drawing I skip the pump, so that the next frame is decoded and its sound handed over before the window gets a chance to paint. This depends on SoundOutput offering queued_us() and on play() returning how long the chunk plays in microseconds. That probably needs work in the platform layer and in the test fake, and I still need to check it there.

A short chunk would let the next picture follow too soon. So preview_chunk_values pads the sound with silence up to one interval's worth of samples, kPreviewChannels × (sample_rate × interval_us / 1'000'000), and never cuts a longer chunk. The first chunk after a seek is longer, because the reader adds the sound between the seek point and the first picture. preview_sound_buffer_bytes therefore makes room for three chunks, each sized as the longer of the first chunk and one interval. Two chunks are ever queued, and the third is slack so that a chunk one sample longer than the one before is not cut off. A sample rate of 0 is clamped and leaves the values unchanged.

The speed problem comes from the reader delivering the disc's pictures one per decoded picture, while the loop paced them at the settings' rate. The reader side gets a target frame rate through open_preview and picks the disc's picture for each slot, while here preview_frames_per_second defers to dvd::preview_frame_rate so the two agree on the rates. The settings index now means the rate pictures are delivered and shown at, and the header comment should say so.

For state, I add sound_handed_. It is reset on every new decode and in preview_seek, so that after a seek the waiting frame's sound counts as not yet sent. While paused the loop still idles for one interval. wait_for_sound, kSoundPollUs and preview_next_interval_start all go away, along with their declarations and their test.

Tests should pin down preview_chunk_values for a full NTSC frame (3202 and 3204 values are kept), a PAL frame, short sound and no sound (padded to the interval), a long first chunk (not cut) and a zero rate. They should also check the buffer sizes. A player test should run the NTSC chapter with the setting at 25 fps and expect 25 pictures a second, each showing the disc's picture of that moment, over 4.004 s. That test needs the fake clock's step per pump to be adjustable.